Logos and other pictures reach the PDF only as decoded pixels, so a JPEG logo loses its original compressed form and every page may carry its own copy. JPEGs should go in as their own bytes and PNGs keep their transparency. Each picture should be stored once per document, keeping files small and colours true.

Today loadLogo decodes the file with QImageReader, with auto-transform on, into a QImage. Logo holds that QImage, and every drawing target's drawPicture takes one. Once decoded, the original file bytes are gone. A PDF writer could then only re-encode the pixels, and it has nothing stable to key on to store a picture once. I want the logo to be a picture value that keeps the file bytes next to their width and height. So loadLogo reads the whole file and hands the bytes to a reader that returns an optional. Keeping a QImage and carrying the bytes beside it would give two sources of truth.

If the file fails to open or the bytes don't parse, the result stays an empty Logo, and hasPicture still relies on isNull. I still need to check that the new reader honours EXIF orientation, as auto-transform did. The DrawingTarget overrides in the measuring, recording, painter and refusing targets all move to the new type, and the recording target builds its size from width and height. A test should draw a colour JPEG, a grey JPEG and a half-transparent PNG on two pages. It should check that the PDF validates and that each JPEG's bytes appear exactly once.